Two import tests in the sheet-file test class each build the same fake "GET /sheets" listing by hand: one sheet with ID 77, tab name "T", and a title. The copies are verbose nested braces and have drifted apart, since one uses TabID 177 and the other TabID 1. I want this setup written once and reused, so the tests read clearly and agree with each other.

Both importFollowsTheJobAndOpensTheSheet and the failed/done location test answer "GET /sheets" with a 200 body holding a "Sheets" array that has one sheet. They spell it out with nested brace initialisers, which is hard to read and easy to get wrong. Nesting an object inside braces for nlohmann-style json can be taken as an array of pairs instead of an array of objects. The two copies also differ only by accident: the title is meant to vary ("Budget" versus "B"), but TabID 177 versus 1 is noise. I'll add a small helper next to answer(), taking only the title. It builds the sheet object explicitly and wraps it in json::array, so the shape is unambiguous. It uses ID 77, TabID 177 and TabName "T" for both tests.

Changing the second test's TabID from 1 to 177 should be harmless. That test only checks whether the open callback fires. The first test checks the pair it is opened with, which is probably the ID and title, so that must stay 77 and "Budget". Both tests should still pass unchanged. It's worth confirming that the json::array form produces the same serialized body the server fixture expects.